The status a running gateway writes, and the status command that reads it, say nothing about how the service's certificate is checked. An operator cannot tell whether any certificate is accepted. The status should carry the certificate check and survive a round trip through status.json.

Today StatusToJson writes "line" as the last field before closing the object, and StatusFromJson reads each field by name into a fresh TGatewayStatus. Both stop there, so a certificate-check value that the controller now fills in would be dropped on write and never come back on read. I'm adding a "certificate_check" string after "line" in the writer. The reader fetches it with TextOf, the same way it reads "line". I'm not adding any health or attention logic here. The struct comment says the value is only shown and is never a reason for attention, and the test fixture's Healthy status uses "none".

The edge case is a status file written before this field existed. It must still parse, and it should leave CertificateCheck empty, because the printer skips the line when the value is empty. I still need to confirm that TextOf returns empty for a missing key rather than throwing. The round-trip test should check that "verified and pinned" comes back unchanged, and ideally that a file without the key reads as empty.